The encoder's settings sit as loose fields on the encoder record, and each front end copies them over one at a time. The window, the command-line tool, the fuzzer, the benchmarks and these tests should share one settings record with one set of defaults. The encoder header should be reachable as a public include rather than an internal path.

This test file includes the internal header for the encoder record. Its Configure helper writes characterMode, version, errorCorrectionLevel and maskReference straight onto EncoderState, one field at a time. Once the record holds those values in a single settings member and is reached through the public encoder header, that old include and those field writes stop compiling. So this file has to move with the rest. I point the include at the public encoder header. Configure then assigns the whole settings value at once with designated initializers for the four fields. I could keep four assignments into state.settings instead. Building a fresh value is clearer, but it has one consequence: moduleWidth and symbolColour fall back to their defaults rather than keeping whatever the state held. That should be harmless here, since these tests only pass mode, version, level and mask.

The mask parameter still defaults to 3, which matches the default maskReference. Encode presumably goes through Configure, so it probably needs no further change, though that is worth a look. The benchmark, CLI and fuzz files change alongside this one, and so do the header's move and the new settings header. For tests, the existing cases already pin down that each mode, version, level and mask combination still encodes the same way. One more case is worth having: a fresh state's settings should equal the preset defaults.